The user config and data folder lookup lives only in the Qt backend and depends on QStandardPaths. Other backends or tools that need the same preferences and application-support locations can't reach it without pulling in Qt. I want it available as a shared, platform-level helper, with the Qt backend keeping the same results.

Right now QtBackend::PreferencesFolderPath calls UserFolder with QStandardPaths::GenericConfigLocation and the "XDG_CONFIG_HOME" variable name. ApplicationSupportFolderPath does the same with GenericDataLocation and "XDG_DATA_HOME". The helper sits in platform/qt/user_folders.h, so the logic is tied to Qt types even though the idea is only "honour an XDG variable, otherwise fall back to a default". I'm moving it to platform/user_folders.h and exposing two purpose-named functions, UserConfigFolder and UserDataFolder. Callers then stop passing a Qt enum and an env-var name, and nothing outside the Qt directory has to know about QStandardPaths.

The backend methods become one-line forwards. The remaining risk is behaviour. The new helpers should probably give the same paths the Qt fallback did when the XDG variables are unset or empty, or existing preferences could end up looking like they vanished. The old header and its implementation need removing or retargeting, and the build files need updating. Tests should pin down three things: the XDG variable winning when it is set, the default when it is unset, and how an empty value is handled.